Today, once I open a second entry from the tree, the only way back to the first one is to find it in the tree again. That reopens it afresh, and the settings I had made on its panel are lost. I want browser-style navigation. Alt+Left should go back through the entries I opened and Alt+Right should go forward again, each panel coming back exactly as I left it. The tree's selection should follow. The keys should work even while a text field has focus. The 编辑 menu should offer 后退 and 前进, greyed when there is nowhere to go.

The window's keyboard handling goes through take_shortcut. Today it looks only at WM_KEYDOWN, WM_CHAR and WM_MOUSEWHEEL. key_of turns a keydown or a printable WM_CHAR into a Key, action_for maps that Key and the focus to an Action, and do_action runs it. Alt+Left never reaches any of this. With Alt held, Windows sends WM_SYSKEYDOWN, and key_of returns Key::other for anything that is neither WM_KEYDOWN nor WM_CHAR. So to add back and forward, the system keydown has to get into the same path. The session side probably needs back, forward, can_back and can_forward, which keep a history of opened entries along with their panel state. Those still need checking or writing on the session.

In key_of I handle WM_SYSKEYDOWN before the plain keydown check. It yields Key::alt_left or Key::alt_right only when neither Ctrl nor Shift is held, and Key::other for everything else. take_shortcut must also let WM_SYSKEYDOWN through its early filter. It must then bail out at once if key_of gives Key::other for such a message, so that Alt+F, plain Alt, F10 and the like still go to DefWindowProc and the menu bar. Otherwise the table would swallow the menu's access keys. Because a known key goes to do_action before the field gets it, Alt+Left in an edit control becomes the table's action, which is what I want. The action table itself, in another file, needs the two keys mapped to Action::back and Action::forward for every focus. I still need to check that.

Both the keys and the menu items go to one routine, travel. It asks the session to move. If the move succeeds, it selects the session's new reference in the tree under a QuietTree guard, then calls show_panel. The guard matters. Without it the tree's selection-change handler would reopen the entry from scratch and wipe out the restored panel state. That is the same trap switch_panel has to avoid. travel calls tell either way, so when the move fails the status bar can say there is nothing back or forward. The existing notices are probably where that text lives. The old clear_pane ends by calling tell, and travel follows that pattern.

The menu items are built at run time in add_reset_item, which already appends to 编辑. I add a separator and the two items with their Alt+Left and Alt+Right labels. IDM_BACK and IDM_FORWARD go next to IDM_READ_IN among the ids. on_menu dispatches them, and on_menu_opening greys them from can_back and can_forward, just as undo and redo are greyed today.

Edge cases come next. At the end of the history the panel stays put and the status bar explains why. Ctrl+Alt+Left and Shift+Alt+Left fall through to Key::other and so go to the system. Travelling from a focused text field must not type into the field or leave it half-edited. A dropped combo box is already excluded by in_dropped_box before key_of runs.

The test helper needs a press_alt that sets VK_MENU in the keyboard state and posts WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set, because that is what Windows actually sends. The test should open entry A and change a checkbox, then open B and type into a field. It then checks that back is offered and forward is not. Alt+Left from the field must return to A with the checkbox still checked and the tree caret on A's item. Alt+Right must return to B with the typed text intact. A second Alt+Right must leave B in place and show the nothing-forward notice. Finally, the 后退 command sent through WM_COMMAND should reach A as well.